The converter is getting a recursive mode, -r, in which an INPUT that names a folder stands for every .html and .htm file in it and in the folders below it. Wildcard expansion of an INPUT only ever yields files in its last part, so a pattern such as data\* with -r silently drops every subfolder it matches. With -r, a wildcard's last part should match folders as well as files, so those folders get converted too. Without -r, expansion should behave exactly as it does now.

Today `Matches` lists a folder and skips any entry that is hidden, or whose `folder` flag equals `last`. For the parts before the last this keeps only folders. For the last part it keeps only files. `ExpandWildcards` calls it once per part for every path gathered so far. A recursive caller needs the last part to also let folders through, and those folders are then walked elsewhere. I'll add a `folders` flag to `ExpandWildcards` and pass it down to `Matches`. The skip condition becomes: skip if hidden, or if `entry.folder == last` unless both `last` and `folders` hold. Intermediate parts still keep only folders, and hidden entries are skipped either way. I considered having the caller run a second, folders-only expansion and merge the two, but that would list each folder twice and lose the single sorted order. The flag is cheaper and keeps the existing sort by `ComparableName`.

The header gives `folders` a default of false, so current callers behave as before. The options code then passes true under -r. The header comment should say that the last part then matches folders too. Error handling is unchanged: ENOENT and ENOTDIR still mean no match, and the first other error still records the unread folder. Tests should check that a last-part wildcard returns matching folders only when `folders` is set, that earlier parts still match only folders, and that hidden folders stay out in both cases.